Replacing files in a mod target is slow when a task touches many files, because each file is forced to disk separately before its own rename. The durability cost is paid once per file, serially, and dominates large batches. I want a task's files to become durable together with a single flush of the target file system, and no file renamed until that flush has returned. If the flush fails, nothing may be renamed and every temporary file must be deleted. The per-file identity checks on the target must keep holding right up to each rename.

Today `Swap::run`, reached through `swap_file`, does a whole file in one go. It opens the folder chain and the source, creates a temporary file beside the target, copies the contents, calls `fsync` on it, closes it with a checked close, looks at the target's identity one last time and renames the temporary file over it. `TempFile` deletes the file in its destructor unless `renamed()` was called. The cost sits in that `fsync`. Every file waits for its own data to reach the disk before it can be swapped, so a large task pays for many separate flushes even with several workers running.

I want one `syncfs` of the target file system between writing and renaming. So `run` has to split in two. `prepare` does everything up to and including the close. Instead of `fsync` it starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the later flush mostly waits for I/O that is already under way. It also takes an `fstat` of the temporary file, drops ownership and returns the temporary name and identity in the outcome. `commit` opens the folder chain again, takes the temporary file back, and then runs the existing fault hook, the last target check and the rename. `discard` deletes a prepared temporary file when the flush or a later step fails. I could instead keep per-file `fsync` and simply move it to the commit phase, but that keeps the per-file cost. Flushing each file individually after all the writes only reorders the work and saves nothing.

Time now passes between prepare and commit, and that creates new edge cases. The temporary name is only a name in a directory, so by commit time something else may hold it. Before trusting it, `commit` compares the identity it reads now against the one recorded at prepare. If they differ, it releases the `TempFile` without deleting, because whatever holds that name is not ours, and reports `target_changed`. If the folder chain can no longer be opened, `commit` records the replace-stage failure through `fail_check`. It also reports a `cleanup_failed` failure for the leftover temporary path under the target's parent, since it cannot reach that file to delete it. `discard` treats an unreachable folder the same way, and `TempFile::discard` already counts a file that is already gone as deleted.

`TempFile` needs a way to take charge of a file written earlier. I'll add a static `adopt` that marks the file as existing. `adopt` returns by value, so I'll add a move constructor that uses `std::exchange` on `exists_`, which brings in `<utility>`, and I'll delete move assignment to keep things simple. `renamed()` no longer fits, because the object now also gives up the file when handing it on to commit, so I'll call it `release()`. The public entry points become `prepare_swap`, `commit_swap` and `discard_prepared` in place of `swap_file`.

Outside this file, the header needs the prepared record (temp name plus identity) on `SwapOutcome` and the new declarations. The runner has to move from one copying phase to a preparing phase, one flush and a committing phase that skips jobs that never prepared. It should probably open the descriptor for `syncfs` before anything is written, so that write-back errors during the copies are reported by the flush; I am leaving the return value of `sync_file_range` unchecked for the same reason. The apply executor's new-file path should follow the same pattern.

A test should pin down the ordering through the fault seam. The flush can show up as the `copy` stage with the target root as its path. It should fire exactly once, with every temporary file already present and every target still holding its old contents. When the flush fails, no target changes and no temporary files remain. When it succeeds, all files are replaced and again no temporary files are left.